Parsing a file today copies its bytes twice: once into a read buffer, then again into the parser's working copy. A fresh process therefore touches the pages of both copies. A file parse should read the bytes once, straight into the place the parser works from, and give the same results as before.

Right now the file loader reads a file either into malloc'd memory or, for regular files of at least kMappedInputMin, into a reserved huge-page mapping. direct_parse_internal then copies those bytes into its own working copy inside the document's arena, so one parse pays page faults for two buffers. My plan is to let the parser hand out that working space before the read. This header gets two declarations. dp_reserve_input(length) returns an arena whose first round8(length + 65) data bytes are set aside for the text, or NULL when allocation hooks are active or no address space is left. dp_parse_adopted(arena, length, again, status) parses those bytes the way quorvel_parse_string_flags does with no flags, and it takes ownership of the arena whatever the outcome. I am not reusing the shared-cache mapping because it never becomes the document's arena, so the parser would still have to copy out of it.

The catch is that the parse writes into its working copy, and nothing untouched is kept. A parse that needs the original bytes, to restore a run or to report a failure, has to stop with *again set and report nothing. The caller then reloads the file and parses its own copy the usual way. The code that reads the retained copy must also handle a null retained: dp_refuse_char_ref and doctype_with_subset need that guard. The loader keeps its normal path for converted encodings and for strict mode, and the early setup-failure exit has to destroy the adopted arena. Tests should show that adopted parses give the same trees, statuses and error reports as string parses. They should cover inputs that force the fallback, such as a malformed character reference and a DOCTYPE with an internal subset, and should check that no arena leaks on any path.